Double-clicking a country zooms the map to it, but Antarctica and Russia span the whole width of the start-up map, so they cannot be fitted there. Double-clicking either should switch to a projection that can frame it and show it properly.

Double-click on a country already zooms to that country, and double-click on the sea shows the whole map. Both of these are tested. Antarctica (country 9) and Russia (country 165) are the exceptions. Each one covers the full width of the start-up projection, so fitting its bounds probably gives a zoom of about 1 and the view barely moves. I want the double-click path to notice this case and pick a projection suited to the shape. For Antarctica that is projection 30, a polar orthographic one, at rotation 0. For Russia it is projection 27, a polyconic one, at rotation step 18, and after that the normal zoom-to-fit should enlarge the view.

I am not inventing some general search over projections. I think special-casing the two countries that wrap around the map is clearer and more predictable. Whatever sets the projection also has to keep current_projection, rotation() and the caption in step. The tests should pin down the projection index, the rotation step and the caption from projection_caption(30) for Antarctica. For Russia they should pin down the projection, the rotation, and that map_view.zoom ends above 1.0.